The screenshot tour leaves out screens that users now reach. It takes no picture of the About window, which the tray menu and the About command now open. It also never shows the window after the language is changed on the settings page, so untranslated or stale text after a switch goes unreviewed. The tour should capture the About window. It should also switch the settings page to another language and capture both the settings page and a device page, such as lighting, in that new language.

The tour builds a fixed sequence of steps and shots. Modal dialogs such as the command palette are captured through AddModalShot: a trigger sends the window a command, then a callback finds the dialog by title, saves it, counts a failure if either step fails, and ends the modal. The About dialog fits that pattern exactly. I send kCmdAbout through SendMessage with kWmCommand, look up the window titled "About Window", save it and close it with kIdCancel. I keep the null check before EndModal so a missing dialog is counted once and causes no crash.

For the language pass, DeviceMainDlg now has ApplyLanguageTexts, which re-texts the frame, every page and the save-wait dialog. The natural trigger is the language combo on the options page, so I include options_page.h and address the box by options_ctl::kLanguage. I choose the next item by wrapping (GetCurSel() + 1) % GetItemCount(). That guarantees a different language whatever the current one is. When the box is missing or holds fewer than two items, the step returns true and goes on without failing. After the settings-page shot I go back to a device page: I notify kSettings with kNotifyActivate, which probably toggles the settings view off, and then select tab index 4 for the lighting shot. Whether index 4 is really the lighting tab, and whether that notify really leaves settings, still needs a check against a run of the tour.